Many test fixtures each repeat the "make the game object if it is missing, then set a few of its flags" setup. Each one resets a different subset of flags, so a flag such as ExtraChapter or StoryFinished left set by one test can leak into the next. Every fixture should get the game object with the same known flag state from one place.

Right now `LoadSaveMapLogic` does `if (!OGame::Exists()) OGame::New();` and then sets `LoadGamePlay` from `continuing`. The sibling fixtures copy that idea with small differences. One resets only `ExtraChapter`, one resets five flags, and one test even calls `OGame::New()` and later `OGame::Delete()`, though other fixtures warn that ending the game object would tear down the whole program. The flags live on a long-lived singleton, so whatever one test leaves behind reaches the next test.

I'll add one shared test-support helper in its own header. It makes sure the game object exists, puts the flags back to a known default, and returns the object so callers can set one flag on top. Here that becomes `GameFlags().LoadGamePlay = continuing`. Callers that need no particular flag just call it. The other fixtures, and the test that deleted the game object, switch to the same helper, and the delete goes away. I still need to confirm the helper clears every flag the old blocks cleared (`StoryFinished`, `SaveLoadFailed`, `SaveOutdated`, `LoadGamePlay`, `ExtraChapter`). A test should show that a flag set in one test does not carry into the next.